Exporting a route to a removable medium should never overwrite anything already on that medium. Today the route file is written under a name derived from the route name. Two routes with the same name, names that become equal once spaces are turned into underscores, or a link already sitting under that name all end with an existing entry replaced or written through. A user can lose a file on the stick without any warning. Instead, each export should take the next free numbered name (Name_2.rtz, Name_3.rtz, …), leave existing entries untouched, and report the file it wrote: "Export succeeded. File: <name>".

Right now `btnExportRouteClicked` writes the route as `<route name>.rtz` on the chosen medium, with spaces mapped to underscores, and reports only "Export succeeded." Nothing checks what already sits at that path. A second route called "Duplicate", or "North_Sea" after "North Sea", therefore probably lands on the first one's file. Exporting the same route twice does the same. If someone has put a link there, the write follows it and creates or replaces a file outside the medium. The ENC report export has the same habit: its existing test even says a same-day export replaces the report. The log archive and logbook exports are part of the same rule, so the fix should be consistent across them.

The tempting fix is to test whether the name exists and bump a counter until it doesn't. A plain existence test follows links, though. A link that leads nowhere looks free, and writing to it creates the target elsewhere. There is also a gap between the test and the open. I'd rather stage the written file in a temporary folder on the medium itself and then claim the final name with an operation that fails if any entry, including a dangling link, already holds it. On failure I retry with `_2`, `_3` and so on. Staging on the same medium keeps the final step a move within one filesystem. The staging folder must be removed afterwards whether the export succeeds or fails.

The numbering starts at `_2` and goes before the `.rtz` extension. For the report it goes after the date part, as the other test expects `Encs_North_Sea_05_03_2024_2.csv`. The chosen name has to flow back into the info message, so the success text becomes "Export succeeded. File: " followed by the file name. The failure text "Export failed." stays as it is. A refused export must leave the medium exactly as it was: only the earlier file, with no staging leftovers.

Edge cases include a route re-exported after others already took `_2`. That case must pick `_3`, not reuse `_2`. Another is a link whose target directory exists but whose target file doesn't. Names that collide only after the file naming has to be handled as well, which means the collision check must run on the final sanitized name, not on the route name.

The existing export test should assert the new message with `Fjord.rtz`, and that after the refused export the stick holds only `Fjord.rtz`. A new test should export A, B, C, D, E and then A again. It checks each reported name, reads each file back and compares `createdTime` to prove the right route sits in the right file. It also confirms nothing appeared at the link target. Finally, it counts entries with `QDir::System` so the dangling link is included: six exports plus the link, seven in all, with no staging folder left behind.